The tray icon reacts badly to people. A right click opens the context menu twice in a row (the second attempt fails because a menu is already open), pressing Enter on the focused icon does nothing, and the icon's hover tooltip does not appear at all. Every way of activating the icon (left click, right click, Enter, the menu key) should open the menu exactly once. This should hold whether the shell accepted the newer icon version or fell back to the old one. The tooltip should show, and keep showing after the language changes.

Right now TrayWindowProc handles WM_TRAYNOTIFY by taking LOWORD(lParam) and opening the menu on WM_RBUTTONUP, WM_CONTEXTMENU or WM_LBUTTONUP. The icon is registered with NOTIFYICON_VERSION_4, and that list fits the old callback format, not version 4. Under version 4 a right click arrives as WM_RBUTTONDOWN, WM_RBUTTONUP and then WM_CONTEXTMENU, so the menu is requested twice. Since menu tracking is modal, the second TrackPopupMenu on the thread is refused with ERROR_POPUP_ALREADY_ACTIVE. A left click happens to open once, because only WM_LBUTTONUP matches and NIN_SELECT is ignored. Enter sends NIN_KEYSELECT, which matches nothing, so the keyboard path is dead.

The fix is to tell the two formats apart and, for each one, react only to the events that mean "activate". Under version 4 the high word of lParam carries the icon's uID. Under version 0 lParam is the bare mouse message, so its high word is zero. Our uID is 1, which makes HIWORD(lParam) == gApp.trayIcon.uID a reliable test. When it matches, I open the menu only on NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU, and ignore the raw button messages. When it doesn't, I keep the old set: WM_LBUTTONUP, WM_RBUTTONUP, WM_CONTEXTMENU. I'll put this in a small OpensMenu(lParam) so the window procedure stays a one-liner. A simpler idea would be to drop WM_RBUTTONUP from the current list. That fixes the double right click but still misses NIN_KEYSELECT. It also silently depends on which version the shell accepted, and if NIM_SETVERSION was refused the fallback still has to work. The uID check also depends on the uID staying nonzero, so it is worth a comment near AddTrayIcon.

The tooltip is a separate problem with the same root cause. Under version 4 the standard tip only shows if NIF_SHOWTIP is set, so uFlags becomes NIF_MESSAGE | NIF_ICON | NIF_TIP | NIF_SHOWTIP. The tip is rewritten when the language changes, probably through CopyTip and an NIM_MODIFY. I need to check that this path sends gApp.trayIcon with the same flags, or the tip could drop out after a switch. The test covers exactly that case by switching to Chinese and checking again.

In the tests, the existing IconRecordIsFilledAndVersioned needs the new flag in its expected uFlags. It also needs to assert that the tip is shown, both before and after SetLanguage(kLangChinese). The open-menu helper should stop posting a raw WM_RBUTTONUP and instead drive a realistic right click through the portable desktop's simulated input, so it sees the full message sequence for the icon's version.

The click test becomes stronger. The ignored events (mouse move, button downs, double click) still must not open anything. Then, for both NOTIFYICON_VERSION_4 and version 0, set via NIM_SETVERSION on a copy of gApp.trayIcon, each input (left click, right click, Enter, menu key) must add exactly one tracked menu. PortableRefusedMenuCount() must stay at zero, because a refused second open is exactly how the double-open bug shows up. A SCOPED_TRACE with the version and input will make failures readable.

This all relies on the portable desktop behaving like Windows: posting per-version event sequences, modal menus that dispatch queued messages and refuse nesting, and reporting whether an icon's tip is shown. Those pieces are being extended alongside, so I should make sure the helpers I call exist with the semantics I assume.